When two runs work on the same file at once, one can lock a file that the other has already replaced. It then reads or overwrites a file that no longer has the requested name. Sources and destinations should always be the file the path names at the time the lock is held. If the file keeps being replaced, the run should report it as busy.

Today OpenSource opens the path, fstats it, refuses directories and takes the exclusive lock, and it trusts that descriptor from then on. Destination::OpenExisting works the same way on the write side. The lock comes after the open, so another run can rename a new file over the path in that gap. We then hold a lock on an orphaned inode, and whatever we read or write is lost to anyone who looks at the name. I plan to declare StillNamed next to LockExclusively in this header. It stats the path after the lock and compares st_dev and st_ino with the locked file. I only apply the check to regular files, because a path that does not lead to a regular file could probably map to a different identity in ways that are not about replacement.

When the file has been replaced, I want to reopen rather than fail at once. OpenSource retries up to kReopenAttempts (10) times. Destination::OpenExisting sends a kReplacedMeanwhile marker back to the existing loop in Destination::Open, which grows from 3 to 10 attempts. Once the attempts run out, both sides return EWOULDBLOCK, so it reads like an ordinary locked file, and the destination stops returning ENOENT there. The header comment on OpenSource needs to state the new guarantee. A test should replace the file between open and lock and then check that the new file is the one read or written. A second test should keep replacing the file and check for EWOULDBLOCK.